In the moons dialog, a moon's name can contain a ";", whether typed or pasted. Moons are stored as ";"-separated fields, so such a name breaks the stored line for that moon. The name field should simply refuse semicolons from any source.

Today the name field, m_name in frmMoons::buildWidgets, accepts any text. The period field already has a QRegularExpressionValidator that allows only digits, but the name has no check at all. Because the moon list is saved as ";"-separated fields, a semicolon in a name splits that moon's line into extra fields, and the data probably reads back wrong. I could strip or escape semicolons when saving. But refusing the character at input time follows the pattern the period field already sets. It also keeps the storage format unchanged, and the user sees at once that the character isn't allowed.

A validator with the pattern [^;]* covers typing and pasting, because QLineEdit runs both through the validator. The test should type "Sel;une" and then paste "x;y" from the clipboard, and expect the text to be "Selune". That expectation shows the semicolon keystroke is dropped while the other characters go in, and that the whole paste is rejected rather than partly inserted. Names that already contain ";" in stored data would still need a separate look.